After the store manager is released, setting it up again for a different folder still reports and uses the first folder's configuration file and trust store. A second initialisation for another folder should resolve that folder's own files, so callers do not silently reopen the wrong stores.

PrepareFolders returns early if ownsStoreManager_ is set. Otherwise it stores the requested folder in settingsFolder_ and calls ResolveFolders. The symptom suggests that ResolveFolders only fills in paths when configFile_ is still empty. I should confirm that in ResolveFolders. If it holds, CleanupStoreManager leaves configFile_ and the paths derived with it populated, so a second InitializeStoreManager with a different folder keeps the old paths. The fix I would make is to compare the requested folder with settingsFolder_ and clear configFile_ when they differ. Then resolution runs again for the new folder. Re-initialising with the same folder keeps the cached paths.

I could clear the paths in CleanupStoreManager instead. Keying on the folder change is more local, and it keeps the resolve-once behaviour for repeated setups of the same folder. I still need to check that clearing configFile_ alone is enough to make the trust store path re-resolve too.

The test should use two temp dirs: initialise with the first, check ConfigFile, clean up, initialise with the second, and check that both ConfigFile and TrustStoreFile point into the second dir.